The encode_threads benchmark only times one zmbtool, so the only way to compare a new build against an earlier one is to run the tool twice, at different times. On a shared machine the load can change between the two sessions, and then the comparison means little. I want to give the benchmark a second zmbtool as a reference and have both measured in the same session under the same load, with a ratio between them. I also want each run's peak memory reported, because faster threading is no good if it costs much more memory.

Today main takes one optional zmbtool path, defaulting to ZMBTOOL_PATH, and for each picture size it alternates a one-thread encode with a default-threads encode. The rates and CPU times go into four parallel vectors. Report prints the minimum, median and maximum rate, the median CPU time and the cores kept busy, and the ratio of the two median rates comes after that. Encode already calls wait4 with an rusage for the CPU time, but it ignores ru_maxrss. Peak memory is free to collect: I store it in Run as peakKb and report the median in MB. On Linux ru_maxrss is in kilobytes, and it is kilobytes I am assuming here. That probably deserves a look on other platforms, where the units differ.

The bigger need is comparing builds. Alternating one thread with the default already gives both settings the same load, and I want the same for two tools. So, given a second path, each round runs tool 0's pair and then tool 1's pair, inside the same r loop. Both tools then see whatever the machine is doing at that moment. Running all of tool 0's rounds before all of tool 1's would be simpler, but it brings back the very drift the alternation is meant to avoid.

Four parallel vectors per tool would get messy. I group one tool's runs at one thread setting into a Series holding fps, cpu and peakMb, with an Add method that does the count/wall conversion. That gives one vector of Series per setting, indexed by tool. Report then takes a Series and a std::string label. ReportBoth prints both settings and the default-over-one-thread ratio, with a name prefix such as "reference, ". That is why the label column widens from %-10s to %-20s. With two tools I add one more line: the median rate of the tool under test over the reference's, at one thread and at the default.

For arguments, every non-"-n" argument now goes into a vector of tools. If the vector is empty it gets ZMBTOOL_PATH, so running with no arguments behaves as before. More than two paths is a usage error and exits with 2, printing the new usage string. The header comment and its usage line change to match. "-n" without a following value still falls through and is taken as a path, just as it is today. Any failed encode from either tool still aborts with "encode failed", because a partial comparison is not worth printing.

There are some edge cases. Both tools write to the same out file, which is fine because runs are sequential. The median of peak memory is taken independently of the others, and that is consistent with how CPU time is handled. Peak memory is the child's own maximum resident size from wait4 for that one child, so the tools' numbers don't mix. One thing probably still needs checking: whether the default thread count differs between the two builds. If it does, the ratio at the default setting compares different thread counts, and that is worth keeping in mind when reading it.

This is a benchmark, not a test, so there is nothing to pin down automatically. I will check by hand that a single-tool run still prints the same lines plus the peak memory, and that passing the same binary twice gives ratios near 1.00x. The neighbouring work on the writer, such as the Huffman tree built from two sorted lists and the frame pipeline, is exactly what I want to measure against an earlier build with this.